Before an SMTP session starts, the server connection opens a separate probe connection just to look at the certificate. That costs an extra connection and extra wait on every send, and the probe's look proves nothing about the session's own connection. IMAP already lets its session check the certificate and only probes when the session fails before login, to explain why. SMTP should work the same way. A certificate refusal should name the certificate's fingerprint even when the session could not read it.

Today ServerConnection runs a CertificateProbe before an SMTP session and records how long it took in mProbeMs. In ImapConnection::connectSession, the grace period before retrying a session that never learned of its connection is qMax(2000, 10 * mProbeMs). IMAP never ran that probe, so the value was never really the probe's time on this path. Once SMTP starts its session directly, nothing sets mProbeMs at all. I fix the grace at 2000 ms, which was already its floor, and keep the check that it stays below the watchdog's interval. The comments that relied on "the probe has just reached the server" need to go.

Certificate refusals at the two places here, the session's disconnect handler and the job result in run(), currently call fail() with ErrConfiguration and the refusal text. I want one rule for IMAP and SMTP, so both call a shared refuseCertificate. If the session's handshake record produced a refusal naming the SHA-256 fingerprint, it fails directly. If not, it goes through failExplained, which probably lets the probe look at the server and name the fingerprint. The edge case is a refusal recorded without a readable fingerprint. That case must still end as a configuration error, not as a lost connection. SmtpSender needs the same calls, and its connectSession parameter now means "encrypted" rather than "trusted".

Tests should cover these cases. An IMAP session facing an untrusted certificate ends with ErrConfiguration and a message carrying the fingerprint. A refusal without a fingerprint is explained by the probe. The fresh-session retry fires after 2000 ms only when that is shorter than the watchdog interval. SMTP makes no probe connection on a successful send.